The test helpers are split in two. The filter tests use one helper set under one namespace, the dynamics tests use a nearly identical set under another, and the filter test file pulls in the dynamics header just to borrow the threaded runner. On top of that, the block-size tests change the global default buffer size and have to remember to put it back, which leaks into later tests if that step is missed or skipped. I want one shared set of helpers for all these tests, and block size chosen per run without touching global state.

Right now this file owns its algorithms through the filter helpers' owning-pointer alias. It runs streams through their `runThrough`. For the threaded test it borrows `dyntest::runWhilePoked`, which is why it includes the dynamics signals header. The cascade test loops over rates 44100 and 96000 and blocks 1024, 333, 4096 and 1. For each block it calls `SoundBuffer::setDefaultSize(block)`, builds a nine-band `SoundAlgoFilterBiquad`, compares its output bit for bit with the hand-run cascade, and resets the size to 1024 after the loops.

The need is mostly structural. The limiter tests already move to one `testsupport` namespace and a common header, and the FIR and crossover tests stop using the `filtertest::` copies of noise, interleave, stereo noise, message capture and the owning pointer. This file has to follow, or it keeps depending on names that are going away. Once the threaded runner lives in the shared namespace, this file calls `runWhilePoked` unqualified and no longer includes the dynamics header. I still need to check that the remaining includes bring the shared helpers in, so the unqualified name resolves.

For block size I have two options. The FIR test uses a scoped guard that sets the default size and restores it on exit. The shared `runThrough` takes a block size argument, and the limiter tests already pass one, with 0 there presumably meaning the default. I prefer the argument here. It keeps the block size inside the one run that needs it, nothing global changes, and the trailing reset to 1024 can go. A guard would also work, but it still mutates process-wide state for the body of the loop, and this test has no reason to.

One thing changes in behaviour. Before, `setDefaultSize` ran before the filter was built, so anything sized at construction saw the test block. Now the filter is built under the normal default, and only the run sees the chosen block. I believe the filters design and size their state when a run begins, so this should make no difference. That needs a look, though: a buffer sized at construction would mean the odd blocks, 333 and 1, no longer exercise what they used to. The block of 1 frame and the 4096 block, larger than the usual default, are the cases most likely to expose a mismatch.

The other tests here keep calling `runThrough(*algo, in)` with no block. In the FIR and crossover files, the calls that used the old filter runner become `runWithTail`, which suggests the old filter helper also drained a ringing tail. These biquad and order-1 filters report no delay as far as I know, so a plain run should give the same length as `byHand`. I still need to confirm that these calls now resolve to the shared helper and that the lengths match. Otherwise `sameBits` fails on size rather than content.

The tests themselves should pin down the same things as before. The cascade must be bit-identical to its filters run by hand over the whole stream, for every rate and every block, with the block now passed to the run. Mixed orders and output gain must apply from the next run. Out-of-range `setFilter` must be ignored, and the parametric setters must leave foreign sections untouched. The split and its complement must add up to the input. The player thread changing levels and filters mid-run must still keep the gains it set. Every check stays as it is; apart from the block passed to the cascade's run, only the ownership alias and the helper names change.